The option-dialog tests carry their own copy of the installer test setup. That copy covers skipping when private mount namespaces are unavailable, copying the demo install, creating the records, read-only and home directories, starting an isolated session and checking a clean quit. Other installation-dialog tests need the same setup, and keeping separate copies lets them drift apart. The option-dialog tests should build on one common installation-dialog setup. They should keep only what is specific to them: the added test product and a directory the installer sees as read-only. Their behaviour and assertions must stay unchanged.

Today `option_dialogs` derives straight from `::testing::Test` and does everything itself. `SetUp` skips when `private_mounts_work()` is false, copies the demo into `dir_`, adds the test product, and `mkdir`s `records_`, `read_only_` and `home_`. `start` calls `isolated_session` with HOME pointed at `home_` and `read_only_mount(read_only_)`, then waits for `main_win`. `finish` checks for a zero exit and empty stderr. Almost none of this is about option dialogs. It is the generic harness any installation-dialog test wants, so I'm moving it into a shared fixture in a common header and letting this class inherit from it.

The class then keeps only four things. `SetUp` calls the base `SetUp`, adds the test product and creates `read_only_`. `start` takes the optional screen name, stores it in the base's `screen_`, and forwards `session_environment()` together with `read_only_mount(read_only_)` to the base `start`. That assumes the base `start` accepts an environment and an extra mount, sets HOME to its own `home_`, and still asserts that `main_win` is shown. I need to confirm both against the shared fixture. `finish`, `dir_`, `install_`, `home_` and `session_` come from the base. `read_only_` stays here as a const member built from `dir_ / "read-only"`. Base-class members are constructed before derived ones, so `dir_` is ready when that initialiser runs.

One subtlety is skipping. `GTEST_SKIP()` inside the base `SetUp` only returns from that function, so the derived `SetUp` would carry on and try to copy product files into an install that was never made. The derived `SetUp` therefore checks `IsSkipped()` right after the base call and returns early. For the read-only directory I'm using `fs::create_directories` rather than an asserted `mkdir`. It throws on failure, which still fails the test, and it no longer cares whether a parent already exists. This assumes the shared header provides the `fs` alias and the standard includes. That is also why the explicit `<filesystem>`, `<memory>`, `<string>`, `<vector>`, gtest and session includes can go, leaving `<sys/stat.h>` for the `stat` and `mkdir` calls the tests still make.

The records directory is called `tarnu_` in the shared fixture, after the private `/opt/tarnu` it stands for. So the uses of `records_` change with it: the emptiness check before the user confirms, and the `.kdb12.dat` written before `start()` in the reinstall test. That test needs the base `SetUp` to have already created `tarnu_`, as the old `mkdir` did, and I need to verify this.

I'm also renaming the local `get` helper to `field`. An unqualified `get` in a file that now pulls in more headers and a base class is an easy source of ambiguity or confusing overload resolution, and `std::get` is the obvious candidate. `field` also says better what it reads: the value of an options-dialog field. I'm renaming rather than qualifying every call because the helper is file-local and used heavily.

There is nothing new to test. The three existing tests are the check. The media/remote/distribution/space test, the OK-validation and suboption chain test, and the primary-options reinstall test should all pass unchanged. They should also still skip cleanly where private mounts don't work, and nothing should write into the read-only mount. Any other fixture that adopts the shared base should get identical skip and finish behaviour.